A search whose strategy is not "diskann" can still have its dense vector step skipped whenever the batch allows DiskANN and the table holds a current DiskANN graph. Those searches then lose their own dense retrieval and are reported as exactly scored. Only a search that asks for "diskann" by name should replace the dense step with a graph walk.

Right now segment_steps_for treats the search as a DiskANN walk whenever batch.use_diskann is set, the table corpus is held, and current_diskann_graph() is non-null. In that case it adds no dense step. Then retrieve, finding no dense step, sets dense_scored_exactly from the same condition. use_diskann is a broad "may use DiskANN" switch, and other setup paths probably set it as well (that still needs a look). So any search carrying it gets its dense retrieval replaced and its scoring claimed exact, even though the caller never picked the walk.

I keep use_diskann as it is, because other code probably relies on it, and add a narrower batch field, diskann_asked. set_up_batch sets it only in the "diskann" strategy branch. Both checks in this file test that field instead. When the graph is missing or not current, or the corpus is not held, the dense step still runs. A test should check three things. A strategy other than "diskann" with use_diskann set still gets a dense step. The "diskann" strategy with a current graph skips it. dense_scored_exactly is true only in that named case.